Three parts of the combo box's drop-down behave wrongly, and each needs pinning down.

A sizeable popup that the user has never resized ignores its minimum width and height. It should grow to at least those minimums. A popup that cannot be sized should still not use them.

When a press on the button is dragged into the open list, the row under the pointer should become the list's row, the first row as much as any other, and releasing there should choose it.

Resetting the popup's height should forget the height the user gave it. For an in-place sizeable editor, the properties' height must stay, since other cells share it.

The sizing rule goes through FitComboBoxPopupSize, which takes the sizing data, the content size, a width of 200, the extents and a minimum. The table already covers fixed sizes, a size the user set, and a sizeable popup never resized, which comes out at 200 by 130 from content of 117 by 128. Nothing covers the minimum width and height carried in the sizing data. Those minimums are meant for a sizeable popup, so a sizeable, never-resized popup given minimums of 250 by 160 should open at 250 by 160. The same minimums on a popup that is not sizeable should change nothing: it still opens at 200 by 130. I add both rows to the existing table. I apply the minimums only where the popup is sizeable, so a fixed popup keeps exactly the size it has today.

The drag from the button into the list is the case where "the first row as well as any other" matters. The comment and the choice of targets suggest that row 0 is handled differently from the others when the pointer is tracked during a drag. A likely cause is a check that treats index 0, or the current index, as "nothing to change", but I still need to look at the tracking code to confirm where it happens. The behaviour I want is simple. While the button is still held, the row under the pointer becomes the list's ItemIndex. Releasing the button on the list's viewport closes the popup, and the combo's text becomes that row's item.

The test starts at index 5 and then targets rows 0 and 3. Starting at 5 means neither target is already the current row, so a move that does nothing cannot pass by accident. I send a real press at the button's centre and wait for the popup to open. I then map the target row's centre from list coordinates into combo coordinates and send a move with the left button still down. This matches how the combo keeps the mouse during a drag. I send the release to the viewport, because that is where a real release over the list lands. After each pass I wait for the popup to close, so the next pass starts clean.

Resetting the popup height has two places that can hold the user's height. One is the properties' PopupHeight. The other, for an in-place editor, is the UserResized flag in the TcxCustomDropDownEditData kept for the cell. For a live editor, sizeable or not, the reset should set the properties' height back to 0.

For an in-place editor that is not sizeable, the kept size serves nothing, as the existing test on the kept popup size already states. There the reset should clear the properties' height and leave UserResized alone. For an in-place sizeable editor it is the other way round. The properties are shared with other cells, so PopupHeight stays at 150, and only this cell's kept data forgets the user's size.

The reset test covers all four combinations from a table. Each case sets the popup to sizeable or not and sets PopupHeight to 150. For the in-place cases it activates the cell to obtain its data and marks the data as user-resized. It then calls the reset and checks both the properties' height and the flag. The held data must outlive the call and be released afterwards. I also destroy the live editor and the cell explicitly in each pass, so nothing leaks from one case into the next.